The letter list's sort order takes more memory than it needs on large books. Every entry carries a view of its text, so each entry is three times the size of its card index and initial. It keeps that size even after the texts are let go, when the view only points at nothing. The full sort also keeps its texts in one buffer per thread. The lists should come out exactly as they do now, including after single cards are placed or the texts are dropped, with a smaller footprint for books of hundreds of thousands of cards.

Today `TEntry` holds a `std::string_view Text` beside `int Card` and `char Initial`. With padding that is probably 24 bytes an entry, and the fills only need the view while `FSortTexts` is non-empty. `LetGoOfTexts` walks every entry to clear its view, but the entries stay full size for as long as the order lives. `SortAll` also gives each thread its own buffer, sized inside the thread. I want entries down to card and initial. The texts move to a side table that exists only between a full sort and `LetGoOfTexts`: one `FSortText` buffer and a vector of `TTextSpan`, an offset and a size, in entry order. Letting go then frees two things and touches no entry.

One buffer means knowing each thread's part before anyone writes. So `SortAll` first measures each slice in parallel, the lines plus a separator each, as now. A `std::partial_sum` over those sizes gives where each part begins, and each thread writes at its own offset. The spans use 32-bit offsets and sizes to stay at 8 bytes. That needs a check that the total buffer fits in `std::uint32_t`, which is probably why `<limits>` comes in. `CaselessOrder` returning `std::uint32_t` indices fits the same saving, and `TStringList::Sort` follows that type.

In `ForEachListed`, the texts are used only when `FTextsInOrder.size() == entries.size()`. This covers `Place`, which now inserts `TEntry{card, initial}` with no text. After any insert the sizes differ, and the fill falls back to reading the lines, rather than handing out an empty view for the new card. A test should fill a letter right after a full sort, again after placing a card, and again after `LetGoOfTexts`. It should expect the same texts and cards in the same order each time.